The RDX reduct-file reader sits inside the frontend core and uses the frontend namespace. Any code that wants to read reduct files has to depend on the frontend. It should become a standalone format reader, so that it can be reused and tested separately from the GUI layer.

Right now the reducts result class in this file includes frontend/core/rdx_reader.h and holds a ReductSet that resolves to the frontend one. The reader's source declares ReductSet and readReductFile in tessel::frontend. I want to move the header and its implementation under formats/rdx and put them in their own tessel::rdx namespace. That keeps the format parsing apart from the frontend, in the same way infotable already has its own reader. The parsing logic itself stays as it is. Only the location and the namespace change.

In this file that means changing the include and declaring the member as rdx::ReductSet. The headline code that calls fe::readReductFile needs the same update. Other users of the old header probably need a search too. The build files need the new source registered under the formats area. Any tests that cover the reader should move with it and use the rdx names. A test should check that a reduct file still parses to the same reduct count through rdx::readReductFile.